Setting the wallpaper on an X root window reads the picture file back from disk and decodes it again, even though the program already holds the picture's pixels. That extra read can fail or give a different picture than the one just written. The desktop should show the picture the program holds, and the program should not read back any picture file it wrote.

Today DesktopWallpaper::setWallpaper takes only a file name. The gsettings path hands that name to the desktop, which is fine because that setter reads files itself. But for an X display, setOnRootWindow builds a QImage from the same file, returns false if it is null, and converts it with dibFromImage before calling x11::setRootBackground. So this path depends on the toolkit decoding the file we just saved, and the wallpaper code depends on QImage and QString. The port contract does not yet say that a setter that takes pixels should get the picture, so I am widening setWallpaper to take a DibRecord next to the file name.

The root-window branch then passes that record straight to x11::setRootBackground with the stored layout, falling back to Center. That lets me drop setOnRootWindow and the QImage, QString and QtImage includes. Gsettings keeps getting the absolute file name. The interface, the real and fake wallpaper headers, FakeWallpaper (which ignores the picture), and ApplyWallpaper and SetWallpaper all need the new parameter. Their callers probably need a look so they pass the DibRecord they already hold. A test should check that the fake still records the file and the write order, and that the root background gets exactly the given pixels.